Skill code has two gaps. Callers that need one skill by its id must load every row and search through them, because there is no direct lookup. Also, deriving a skill id from its name decodes UTF-8 and classifies characters with raw ICU calls inside the skill module, duplicating text handling that belongs in the shared UTF-8 utilities. I want a single-row lookup by id, and id derivation that relies on the shared helpers while producing exactly the same ids as today.

Today `skill_id_from_name` walks the bytes with `U8_NEXT` and turns any ill-formed sequence into U+FFFD. It keeps a scalar if it is Alphabetic, in a number general category, or a hyphen, and writes '_' for anything else. It then lowercases the result with the root locale. That classification is generic and is likely needed elsewhere, so I am moving the decoding and the letter-or-digit test into the utf8 module as a scalar decoder and an alphanumeric predicate. The shared decoder returns nothing on ill-formed input instead of silently substituting, so before decoding I pass the name through the existing `utf8::to_valid`. That probably maps bad bytes to U+FFFD, which still becomes '_' because U+FFFD is neither alphabetic nor numeric. I keep `value_or` on an empty string only as a fallback. Lowercasing and the hyphen rule stay as they are, so existing ids must not change. The ICU character headers can leave this file, while the locale and string headers stay for `toLower`.

For the lookup I follow the pattern of `select_all_skills` and the session getter: `query_one` with `kSkillLayout` filtered on `id = ?1`, returning an optional row. It needs a `[[nodiscard]]` declaration in the header. Tests should check ids for ASCII, CJK, digits from other scripts, hyphens, spaces, and ill-formed bytes (each becoming '_'), and that the lookup returns the row for a known id and nothing for an unknown one.